The dr tmux test files each define their own fixture that skips when tmux is missing or the dr binary is not built, and each builds the path to dr itself. The setup checks are copied between files and can drift apart. I want one shared fixture that all dr tmux tests use, so the skip rules and binary path live in one place.

Right now DrOutsideTmuxTest derives straight from ::testing::Test. Its SetUp skips if HaveTmux() is false or if BinDir()/"dr" does not exist, and StartDr quotes (BinDir() / "dr").string() inline. Another test file defines a DrTmuxTest with the same SetUp plus a Dr() accessor. It is the same logic in two places. I'll move DrTmuxTest into a shared header, editor/dr_tmux_fixture.h, and have DrOutsideTmuxTest inherit from it. Its own SetUp then goes away, and StartDr calls Dr() in place of building the path.

Inheriting is better than copying the accessor, because then every fixture gets the skip checks. With no SetUp override left in the subclass, the base SetUp runs, so nothing is lost. The BinDir and HaveTmux using-declarations are no longer needed here. The fs alias is probably still used elsewhere in the file, so it stays. The other file needs its local DrTmuxTest dropped and the header included. The header's skip messages should match the old ones: "tmux is not installed", and "dr not built in" followed by the directory. The tests should behave as before, skipping or running under the same conditions, and StartDr should still wait for the file name in the status line.